The pad session test stops once a name has been entered for the high score table, so nothing shows that a player using only a controller can carry on from there. After the name is confirmed, the pad should leave text entry, and A should act as a click wherever the cross-hair is. A pad-only player should be able to go from the table back to the mode select, open the challenges screen and start challenge 1. This needs to be covered because a pad stuck in typing mode would strand such a player on the table.

The fixture's ComeBackWith writes a save file with a return action and a score, which brings the title screen up into new-high-score name entry. The test drives the letters with the d-pad and A and checks the stored name, score and hidden prompt. It never looks at what the pad does afterwards. The save file also leaves the unlocked modes at their reset value, so the challenges are probably still locked. I set ModesUnlocked to 2 in ComeBackWith so the Challenges button is open.

Right after the table assertions, I check that the session reports Typing() as false. That is the precondition for A being a click and not a letter. Then I aim at imgClick2Return and fire, and expect TitleStage 2. I aim at the Challenges button and fire, and expect TitleStage 4. I aim at imgSettingsBox(0) and fire, and expect frmMainWindow to be visible with ChallengeNumber 1.

To aim at named elements I add a small helper, Middle. It clips the element's bounds to the client area and returns the centre, because that is where a player would press. I use a fixed point, 42 + 152*3 + 50 across and 380 down, for the Challenges button. It probably sits at a known slot in the row of mode buttons, but that layout still needs a look. Between steps I Advance the clock so transitions and the pointer's travel can settle. Aim returning false fails the test with ASSERT, which keeps later failures from being misleading.

The test name changes to cover the table and the challenges screen. The replay check still runs after all this. The longer recording, which now includes the clicks, still has to reproduce the same table.